When the recording pipeline runs under the thread race checker, it reports races that are not real. The recording gate, the saved queue chain functions behind the firewall, and the buffers passing the gate are all written on one thread and then read on a GStreamer streaming thread. GStreamer orders these accesses itself, but the checker cannot see that ordering. The noise hides real reports and makes a checked run useless for this code. I want these handoffs marked so the checker accepts them. Genuine unsynchronised access to the same data should still be reported.

Today addGate creates the probe on the element's sink pad and passes the RecordingGate as user data. gateProbe then reads gate->startAt and the probed buffer on whichever thread is streaming. addFirewall saves the queue's original chain and chain-list functions into watch().queueChain and watch().queueChainList and installs firewallChain and firewallChainList in their place. Those run later on the camera's streaming thread and read the saved pointers. The ordering between the setup thread and the streaming thread comes from GStreamer's own locking: the pad's probe list, and a link that is made after the firewall is installed. That locking is probably not visible to the race checker, so the checker sees a plain write on one thread and a plain read on another.

The other files that change alongside this one use a small set of annotations. A release mark goes where an object is published: handOver. An acquire mark goes where a thread takes sole ownership, as in a destructor: takeOver. A scoped marker goes around a use on the receiving thread: HandedOverUse. I will use the same three here rather than suppressing reports by file or function. A suppression would also hide a real race on startAt or on the watch state. The annotations keep the claim narrow: this particular object was published before this particular use.

In addGate I mark the gate as handed over before the probe is added, so the release comes before GStreamer can call gateProbe. In gateProbe I mark uses of both the gate and the buffer. The buffer comes from an upstream thread, and I place its marker right after the buffer is taken from the probe info. The early return on branchBroken comes after the gate marker and before the buffer marker.

In addFirewall I mark queueChain once, after both saved pointers are written and before the chain functions are swapped. A single release on that address covers both writes, because they come before it. Both firewallChain and firewallChainList then take over that same address first thing. The chain-list path therefore synchronises on queueChain even though it calls queueChainList. The release still comes before the null checks, so it happens whether or not either function exists. The gate probe has no destroy notify, so there is no takeOver on the teardown side here.

A test should run a pipeline through the gate and the firewall under the checker. It should pass buffers both while the gate is held and after it opens, and it should also cover the broken-branch path. The run should report nothing. Separately, the checker should still flag an access to the gate from a second thread that bypasses these handoffs.